The catalogue operations (opening a session, inserting photo rows, writing keyword rows, recording deleted paths, saving and rebuilding) act on whatever library is implicitly current rather than one the caller names. The rebuild tests, like other catalogue and photo-edit tests, depend on that hidden state without showing which library they touch. I want every one of these operations to take the library it works on as an explicit argument, and the tests to pass it through. The rebuild, save and rollback behaviour the tests check should stay the same.

Today the rebuild test's setup inserts three photos with `InsertPhotoRow`, writes their keywords with `WriteKeywordRows`, adds a duplicate, records a deleted path with `AddDeletedPath`, and saves with `SaveCatalogue()`. None of these calls names a library. The small `Count` helper opens a bare `CatalogueSession` and runs a scalar query through `SessionDb`. `RebuildCatalogue` takes only a stop token and an optional progress counter. The fixture does expose `fresh_.library()`, and one test already uses it to check `Modified()`. So the test knows which library it owns, but the catalogue calls never receive it. They must be finding it through some ambient route, probably a process-wide or current-library pointer.

That gap is the problem. A reader cannot tell from a call which library it acts on, and a test cannot easily run against a second library. The fix I'm going for is to make the library the first parameter of each catalogue entry point: `CatalogueSession`'s constructor, `InsertPhotoRow`, `WriteKeywordRows`, `AddDeletedPath`, `SaveCatalogue`, `RebuildCatalogue`, and, going by the sibling tests, `PhotoName`, `PhotoFullPath`, `LoadPhotoRecord`, `AddPhotoFile` and `WritePhotoEdit`. I considered keeping the ambient lookup and having the fixture install its library before each test. That only relocates the hidden state, and it leaves the same trap for production callers, so I'd rather thread the reference explicitly.

In this file, the setup and the three tests pass the fixture's library into every call. `Count` gains a `Library&` parameter so its session opens on the same library. In the fixture I'll use a `library()` accessor. It probably returns the same object as `fresh_.library()`, which the save-failure test still reads for `Modified()`. I need to confirm that, because the test's meaning depends on both referring to one library.

The edge cases matter because several assertions only make sense if every call lands on the same library. After `RebuildCatalogue` returns Done, `Count` must see two rows in `tJpgMsg`; that is the check that "the rebuilt database is in use". If `Count` opened a session on a different library, it would not be checking the rebuilt database that `RebuildCatalogue` left in use. When the save fails because a directory with a blocker inside sits at `SaveFilePath()`, the file bytes must be unchanged, the library must stay modified, and the in-memory count must still be two. After the blocker is removed, a later `SaveCatalogue` must write those two rows. For the stopped rebuild, the result is Failed, the file is unchanged, three photo rows remain, and photo 2 still has its two keyword rows, showing that the deletions rolled back. Each new session `Count` opens must see that state, so all of them take the same reference.

Beyond this file, the other catalogue tests need the same threading, including the thumbnail-insert tests, the `Column` helper and the bound-rows comparison. So does the photo-edit suite's `One` helper and its calls to `AddPhotoFile` and `WritePhotoEdit`. Production callers of these functions will also need to supply a library. I still need to go through each caller to see where it gets one from, and whether any ambient accessor can then be dropped.

For testing, I don't want new assertions. The existing ones should pass unchanged with the library passed explicitly. They pin down the copied count of two, the surviving ids, the thumbnail length with its closing zero byte, the untouched file after a failed or stopped rebuild, and the rollback counts. Together they cover that a rebuild, save or rollback affects the library handed in.